Several source files in the import and database code no longer match the project's automatic formatter. The clearest case is a one-line `for` loop in the spectrum-row reader that runs past the column limit. Many wrapped `throw ImportError(...)` and `DatabaseError` messages are also broken in places the formatter would not choose. Please bring these files back in line with the formatter's output so a format check passes and later edits don't carry unrelated whitespace noise. Nothing must change in behaviour, including the exact text of every error message.

In this file, `ReadHeader`, `Field` and `ReadDataRow` build error messages by concatenating pieces inside `AtLine(label, lineNumber, ...)`. Those calls are wrapped with deep continuation indents. The formatter would lay them out differently: it breaks after `lineNumber,`, after `AtLine(` or after `throw ImportError(` so the message fits on fewer lines. The `for` loop in `ReadDataRow` that pushes `Field(fields[k], 2, k, label, lineNumber)` sits on one line and is probably over the column limit, which looks like 100 judging by where the other lines stop. The same drift shows up in the columns-row parser, the JSON spectral-data reader, `ChooseId`, and the warning loop in `ImportCommand`. So I treat this as one formatting pass across those files, not a local fix.

I'll run the formatter with the project's configuration rather than rewrap by hand. That way a later run reproduces the layout exactly and doesn't bounce it back. I could also brace the loop body or pull the message building into a helper, but either would be a code change hidden inside a formatting change. I'd rather keep that separate. The unbraced `for` stays a single-statement loop, with the `push_back` simply moved to the next line.

What matters is that nothing semantic moves. The concatenation order and literal fragments, such as " numbers; expected ", the "4 or 9" fallback, "\" is not a number" and the field index `index + 1`, must stay byte-identical. So must the `RoundedSum` column pairing. A formatter-clean check over these files should report no changes. Any existing tests that compare error strings should still pass untouched, and they are the thing to watch for an accidental text edit.